When an import saves many attachments with the same name, every new name is found by probing the attachment folder for "name-1", "name-2" and so on from the start. That costs more and more file-system checks as the run goes on. Multipart parts that the MIME library could not split, for example because they are nested too deep or have no boundary, are also lost with everything inside them. Name lookups should stay cheap within one run. Such a part should be kept as a mail of its own, header included, that opens like any other embedded mail.

Today `AttachmentStore::unique` is a const method that calls the free `uniqueFileName` against `fileExists` on every call. It has no memory, so the tenth "report.pdf" tries every number again. I move the store onto a per-run `UniqueNames` held as a member, `names_`. It remembers the names it has handed out and, for each requested name, the number the last search reached, so `unique` becomes a plain `names_.take(name)` and loses its const. A member keeps this state with the store, which lives for one import run, where a global cache would not. The existence check becomes an injectable `FileProbe` that falls back to `fileExists`, so tests can run against a fake folder. One edge case matters: `takeOutUuencodedFiles` removes its file when decoding fails and then asks for a ".uue" name instead. That path must call `names_.release(target.name)`, or the dropped name stays reserved while no file is there.

For the multipart that was not split, the import code probably wants to keep the raw part with its header lines. So `saveEmbeddedMail` gets a `withOwnHeader` flag that uses `extractWholeFile` instead of `extractFile`. It defaults to false so existing callers behave as before. Tests should check that three requests for one name each get a distinct name within the path limit. They should also check that a failed uudecode does not leave a gap in the numbering, and that an unsplit multipart lands as a whole mail.